Masked log values count their stars wrongly for characters outside the Basic Multilingual Plane. A four-byte UTF-8 character such as an emoji gets one star, but masks are meant to count UTF-16 code units, where it is two. The same unit should decide whether a value is long enough to keep its last character visible. Malformed text with a long run of continuation bytes can leave a large unmasked tail, and it should keep nothing. Maskers that build a new string in one pass also need a way to append the masked form of a range instead of rewriting text in place.

Today `CharCount` counts every byte that is not a UTF-8 continuation byte as one character. That one count sets both the number of stars and the `kKeepTailMinChars` threshold for keeping the last character. `LastCharStart` walks back over continuation bytes with no limit. `MaskRange` does the whole job in place: it widens the range to character boundaries, decides the tail, builds a replacement, and calls `text.replace`. The replacement covers only `[from, masked)`, and the tail stays where it is. So an emoji counts as one unit, which is not the UTF-16 length that masks are meant to reflect. A broken run of continuation bytes is treated as one enormous "last character" and left readable.

The fix is to count a lead byte of `0xF0` or above as two units. That changes both the star count and the threshold consistently. I also want `LastCharStart` to give up once it has walked back more than four bytes and return `to`. That means the whole range is masked and no tail is kept: invalid text should show nothing readable. The API log masking is moving to build its output in one pass. For it I factor the masking core out of `MaskRange` into a helper that appends the stars (or `kMaskMarker` when `hideLength` is set) plus the kept tail to an output string. `MaskRange` then builds its replacement with that helper and replaces the whole `[from, to)`, returning `from + replacement.size()`. That keeps one code path rather than two copies of the tail logic. A public `LogStream` static exposes the appending form. It clamps `to` to the text size and copies leading continuation bytes at `from` unmasked, since they belong to an earlier character. Then it masks the rest. It does not widen `to` forward the way `MaskRange` does, so callers probably need to pass a character boundary there. The header comment has to describe this.

Edge cases to cover: an empty or inverted range appends nothing; a range made up only of continuation bytes is copied through unchanged; a `to` past the end is clamped; `hideAll` never keeps a tail. The threshold is now reached by four emoji, where before it took eight.

Tests should check that a string containing four-byte characters gets two stars per such character, and that the kept tail is the full four-byte sequence. They should check that five or more trailing continuation bytes produce a fully masked value. The appending call should give the same result as `ReplaceSensitiveWord` on ranges that start at a character boundary. Leading continuation bytes must be copied through. Finally, `hideLength` must still yield only the marker and the tail.